When a new project is started, the dialogs for opening the program and parameter files open in the toolkit's default folder every time. The user has to browse back to where their files live on every new session. The dialogs should start in the folder of the last pair that was opened. The status bar should also name the pair on show, so the user can see which files are loaded.

Today dialogFolder returns an empty string whenever m_isNewProject is true or the path is empty. For a fresh project the dialog therefore always falls back to the toolkit's default folder. I keep the existing behaviour for an open project, which is the folder of that project's file. For a new project I ask RecentFolders::lastPairFolder for the folder of the last pair opened. I only use it if QFileInfo says it is still a directory, because it may have been moved or deleted since. Otherwise I return an empty string, as before, so the first-ever run still uses the toolkit's folder. The header comment on dialogFolder has to say this.

For the pair display I add a permanent status-bar label, m_pairLabel. I set it to plain text so that file names containing markup are shown as typed, and showPair fills it elsewhere. Tests should check that a missing recent folder gives an empty result, and that an open project still uses the folder of its own path.